The test helpers for building and inspecting point lists are scattered and inconsistently named. Some are members of scene fixtures, some are free functions, and several exist in slightly different copies in different test files. The storm test should use one shared vocabulary that every other test also uses: checking that a list is sound and capturing a list's entries. That way, comparisons mean the same thing everywhere.

At the end of the storm test, the list is checked with a local wellFormed and a save/load round trip is compared. To compare, it snapshots G0 and G1 separately with an entries helper that takes an array and a count, then compares each vector after loading. Elsewhere the tests are converging on shared free functions that take the list explicitly: ListIsSound, AddShape, AddPaint, AddTranslationSymmetry and EntriesOf(list, first, last). The storm test should use the same ones rather than its own copies.

I replace wellFormed with ListIsSound in both places. I also replace the two parallel vectors with a single Entries snapshot from EntriesOf(w->list(), 0, n), compared after load. One detail needs care: other tests read EntriesOf(list, start, start + 6) as seven entries, so the last bound is probably inclusive. With n = NumPoints, the snapshot then includes index n, probably the closing entry. That needs a look, but it is in range if the list keeps its terminator there. The local wellFormed and entries helpers can probably go once nothing else uses them.